The 15-significant-digit rounding that number display relies on is written inline inside NumberText. Other formatting code in this file that should show numbers the way a spreadsheet does cannot reuse it without copying the logic, and copies tend to drift apart. I want that rounding available as one shared step so every display path rounds the same way, with NumberText's output unchanged.

Right now NumberText builds a plain digit string plus a decimal `point` position, then rounds inline. If there are more than 15 digits, it checks whether the 16th is at least '5' and truncates to 15. On a round-up it turns trailing 9s into 0s and bumps the first non-9 digit. If every digit was a 9, it puts a '1' at the front, drops the last digit and increments `point`. Finally it strips trailing zeros but always keeps at least one digit. The sign lives separately in `negative`, so rounding the magnitude this way is half away from zero. I'll move this block unchanged into a function in the anonymous namespace that takes `digits` and `point` by reference. Passing `point` by reference matters, because the all-nines carry has to move the decimal position. Returning only a new string would quietly lose that shift.

The call site becomes a single call in the same spot, after the empty-digits early return and before `out` is assembled. NumberText's behaviour should therefore be identical. Whatever code in this file is meant to share the rounding probably still needs to be switched over; I'll check it. Tests should pin down four things: a value with more than 15 digits rounding down, one rounding up with a carry through 9s, the all-nines case where the exponent shifts (for example fifteen 9s followed by a 5), and trailing-zero stripping on an input of exactly 15 digits, which must otherwise come through unrounded.